The satellite grid, signal bars and sky plot widgets each repeat the same pixmap caching and repainting logic, differing only in the model generation they watch, the background colour and what they draw. Consolidate that logic so each widget states only what differs, keeping painting behaviour the same.

Today SatelliteGridWidget derives from QWidget. It keeps its own QPixmap cache_ and cachedGeneration_, and its paintEvent re-renders when any of three things change: GridGeneration, the widget size scaled by devicePixelRatioF, or the pixmap's device pixel ratio. Render sizes the pixmap, fills it white and paints into it. SignalBarsWidget and SkyPlotWidget carry near-identical copies. SignalBarsWidget fills with a dark colour and SkyPlotWidget watches SkyGeneration instead. I want one shared CachedPlotWidget base that owns the cache and that invalidation check. Each subclass then overrides Generation, Background and Draw(QPainter&). The grid supplies GridGeneration, white, and its existing drawing code, with the painter already aimed at the cache.

Draw keeps using width() and height() in logical units, so DPR scaling has to stay in the base. Every constructor now passes its parent to CachedPlotWidget and keeps WA_OpaquePaintEvent and the update connection. Tests should pin down that a resize, a DPR change or a generation bump each trigger a redraw, and that an unchanged state reuses the cache. The widget tests are also moving their EnsureWidgetApplication helper into a shared support header.